A command-line batch run keeps nothing of what happened along the way. The search's messages and each device's log lines and boxes are thrown away, so a failed batch leaves support with no log to read. A batch should be able to hand over its full log, the search first and then each device under its result, so that a support bundle of the run can include it.

Today SearchSession implements UserReport with empty bodies. log_line and message_box drop everything, and search_ended(int) ignores the count. That made sense while a batch's search showed nothing, but a support bundle needs what the window's log would have shown. The simplest fit is for the session to record lines in a vector<string> and expose them through a const accessor, log_lines(). This mirrors what ServiceJob gets at the same time. I render a message box as "caption: text", the same shape the job uses, so the fleet's combined log reads uniformly. The icon is dropped and not judged, because the bundle only records. I considered routing the lines straight to the bundle writer, but the session should not know about bundles. FleetSession can concatenate the pieces itself.

search_ended gets a real body in the implementation file. It logs "No devices found" for zero and "N devices found" otherwise. The test should pin "2 devices found" as the first line, then the per-device headings in list order, with each job's own lines under its heading.